The expression transform still fits each source group through the old ordering and spline-fit routines, while the matrix solver already goes through the shared core fit. That leaves two fitting paths: one hands out a malloc'd ordering that needs a custom deleter, and they can disagree on how a bad rig is reported. The expression transform should fit through the same core, with results unchanged. A bad rig (too few or coplanar sources, sources sharing a position, non-finite results, memory failure) should give a clear text message for each case, so the old routines can be retired.

Today `FitGroup` builds the locator over the group's control set and asks `GetWellOderredList` for the list order of the sources and the bandwidth `max`. The list comes back as a malloc'd `int` block, which is why the file carries a `free_deleter` and a `unique_ptr`. It then computes the inverse permutation `UnList` and gathers source-minus-target values per member in list order. Finally it calls `fit_spline_sets` with the control points, the list, `max`, the radius, the member count, the columns and the polynomial output. That routine reads the control points itself and throws its own text on failure.

The matrix solver has moved onto `animation::core` in `fit.h`, which describes the system and its block elimination. Its ordering and solve steps report an `outcome` with a `status` code instead of throwing. Keeping the expression transform on the older routines means two implementations of the same assembly and factorisation, and it means I cannot drop `spline_fit.h` and `well_ordered_list.h` from this file. So I switch to `order_points` and `solve_system`.

`order_points` fills a `std::vector<int>` and sets `max`, so the custom deleter goes away and indexing becomes plain `list[k]`. `solve_system` does not take the `vtkPoints`. It wants x, y and z as separate float arrays already in list order. While building `UnList` I copy the control coordinates into three vectors through the float pointer of `group.Controls`. The target and source arrays are already read as floats the same way, so this probably adds no new assumption, but I should confirm the control points really are single precision. The column count also changes meaning. The core counts right-hand-side columns, so I pass `3 * members`, matching the x y z layout of `values`, instead of the member count. The polynomial output keeps its four-coefficient rows, 12 per member.

Errors still have to leave `FitGroup` as thrown text, since callers catch strings. I add a small mapping from `status` to a message:
- `few_or_planar` explains that four non-coplanar points are needed.
- `not_positive_definite` and `coincident` share one message, because to a user both mean two control points probably share a source position.
- `not_finite` names the coefficients.
- Anything else is treated as a storage failure.

Both the ordering and the solve go through this mapping, so a failure in either step reads the same way. I update the comment on `FitGroup` to say it throws the text of a failure rather than "the fit's text messages".

Edge cases: a group with fewer than four sources, or with all sources in one plane, must now fail with the planar message rather than whatever the old routine did. Duplicate source positions inside a group must land on the positive-definite message whichever status the core reports. The `default` branch has to stay, because any status I do not list should still produce some message rather than fall through silently.

Tests should pin down four things. First, a normal rig gives the same weights and polynomial coefficients as before, within single-precision tolerance, for a group with several members, which checks the `3 * members` column count and the list-order copy. Second, a group with coincident sources throws the shared positive-definite text. Third, a coplanar group throws the planar text. Fourth, a group whose targets contain a non-finite value throws the coefficients message.